The window fills two list views, the course catalogue and the device list, and each fill builds and inserts its rows with its own copy of the same loop. Every row carries its index as item data so the painter can look it up. This should live in one place, so both lists keep inserting rows the same way and the logic cannot drift between them.

Today FillCatalogue clears the catalogue list with LVM_DELETEALLITEMS. It then rebuilds the catalogue vector, and inside that same loop it inserts one LVITEMW per row with mask LVIF_PARAM, iItem set to i and lParam set to i. FillDevices stores the names and runs an identical insertion loop over the device list. The painter reads the lParam back as an index into the backing vector, so the two loops must agree exactly. Keeping two copies invites one of them to change on its own later.

I'll add a private helper that takes the control id and a count, gets the list's HWND and inserts count index-carrying rows. FillCatalogue will keep its clear-and-rebuild loop for the data only and call the helper once after the loop, passing count. FillDevices will call it with devices.size(). The catalogue still clears its list first. FillDevices currently does no clearing and still won't, so I'm not changing its behaviour here. If that matters, it needs a separate look. Moving the catalogue insertion out of the loop leaves the rows in the same order with the same lParams. Existing tests that read painted rows, such as PaintedRows on CatalogueList, should keep passing unchanged. A test could also check that row i's item data equals i in both lists.